A client reading or writing a single register value through a type other than the node's native type pays a heap allocation on every call just to hold the converted value, and a converting read re-enters the full typed read path, repeating checks already done. Single-value access is the common case for clients, so this overhead lands on the hot path. Converting reads and writes should cost no allocation for one value, and the conversion step should not repeat work already done, while behaving exactly as before.

Today SetRun and GetRun handle a numeric mismatch between T and the node's native code by allocating a std::unique_ptr<U[]> sized to count and converting through it. The write side allocates count elements. The read side allocates max(count, 1) and then calls GetRun<U> again, which goes back through the type dispatch and the position and count checks before reaching the kind's getter. For the usual one-value read or write this is a heap round trip per access plus redundant checking.

For storage I'll add a small helper next to RefuseNonFinite. It holds one U inline and allocates only when count is greater than 1, and it exposes Data() and operator[]. I'm not reaching for a fixed-size stack array, because count is unbounded, and I'm not using std::vector, which would still allocate for one value. With count == 0, Data() points at the inline element and nothing is touched. On the read side I'll split the tail of GetRun, from the count == 0 early return onward, into a new private GetNative. The converting read then calls GetNative directly in U, and the ordinary path ends by returning GetNative(buffer, position, count). The header needs the matching declaration, noting that position and count are already checked. The write side keeps calling SetRun<U>, since with U native the conversion branch isn't taken again.

The edge cases to test are count 0 (returns 0 and writes nothing to the caller's buffer), count 1 (no allocation), and runs longer than one (heap path). The conversion loop still runs only over the n that GetNative returns. Tests should pin converted reads and writes for one and several values, errors from ConvertNumber on out-of-range values, and the zero-count read.